Saving a map copies every shape's extension fields and every unknown extension record into a temporary container before the extension block is encoded. On large maps with many notes, or many preserved unknown records, this adds memory and time to every save and duplicates data that stays unchanged during the write. Saving should encode straight from the document. The file it writes must stay byte-for-byte the same, and a map with no fields and no unknown records must still get no extension block.

Today `writeTvx` calls `collectExtensions`, which walks every page's shape array and, for each shape where `hasFields()` is true, pushes page index, id `i + 1` and `sharedFields()` into an owning `ExtensionContent`. It then assigns the whole `extensions` vector into `content.unknown`, so every unknown record's bytes are copied. `sharedFields()` has a `.get()`, so it is a smart pointer, probably shared, and each push likely bumps a reference count as well. None of that ownership is needed, because the shapes and the caller's `extensions` outlive the write. I don't want to change `ExtensionContent` itself: `applyExtensions` fills and consumes it on the reading side, where owning is right. So I'll give the encoder a second entry point that takes a vector of non-owning refs (page, id, raw fields pointer) plus the unknown records by const reference. The loop now only collects those refs.

The emptiness test has to move from `content.empty()` to "no nodes and no extensions". That probably matches what `empty()` checked, but it needs a look. The page and id numbering stay as they are, prefetch included. The encoder is also being reworked to size the block first and then fill an exact buffer, so both overloads must give identical bytes. A test should encode the same data through the owning and the ref paths and compare the output. It should also check that a map with neither fields nor unknown records writes no block, and that unknown records round-trip unchanged. A benchmark of the bare no-fields walk would show what an ordinary save still pays.